Shading and painting now overlap: cells are shaded a chunk at a time on two threads, and each chunk is painted as soon as it is shaded. The banded-run test, which checks that a shading fault gives the same picture and message as a whole-picture run, needs a grid whose fault still lands late, after earlier chunks are already painted.

Until now, PaintGrid shades every colour first, in two halves, and records where each half faulted. Only then does it paint up to the earliest fault. After the rework, the shade callback runs chunk by chunk and is polled only on this thread. It records the lowest faulting index under a mutex, and painting follows each chunk. The test in IsTheWholePictureDrawnAtOnce uses the shooting surface on a "820x10" grid because its fault falls in the cells painted last. Its cases list and the EXPECT_EQ on "Floating point overflow." both use that grid. With chunking, I want the fault to come well after the first chunks have been painted, so the test really covers a fault that arrives mid-paint. A finer grid, 1700x10, probably has more cells and so puts the overflow further into the paint order. I have not worked out exactly where 820x10's fault falls against the new chunk size, so that needs a look.

Only the first grid size in the loop stays: 40x10 keeps the no-fault path. Both places that name the faulting grid, the cases list and the final expectation, must change together, for both painter and exact depth. Otherwise the cases and the check drift apart. The test should pin down that a banded run and a whole run still give the same picture up to the fault and report the same message. The separate MadeAhead test covers the ordering of chunks and a throw from the other thread.